When a deleted record is recovered from a freeblock or from unallocated space on a leaf page, its fields are sometimes filled from bytes that a later cell wrote over. Today only later block headers (chain starts, rebuilt block headers, proven old headers) are taken as the point where the old record's bytes stop being its own. A cell that still stands inside the old record's span, or one that was itself freed later, goes unnoticed, so recovered rows carry values from another row. Such fields should count as lost, and the extent marked as recovered should stop where the later write begins.

In RebuildFreeblock I compute a cut point for the rebuilt record: starting from end, I step from c + 1 up to the furthest End among the kept candidates and lower cut at the first place LaterHeaderAt reports. LaterHeaderAt only knows about FreeblockStarts, BlockHeaders and headers OldHeaderProvenAt accepts. In FreeSpaceScan, lostFrom is lowered the same way, by block headers and old-header proofs. Neither path sees a record written after the old one unless a block header sits on top of it, so its bytes get read as the old record's fields.

Two kinds of later write are missing. The first is a cell that still stands: its payload-length and rowid varints and its record header are whole, even if a still later cell has cut its tail. StaleCellEnd already tells me whether such a cell parses at x, so I can ask it with x + 5 within the scan length. The second is a cell that was freed after the old bytes: its first four bytes became a freeblock header, so the varints are gone, but at x + 4 a record header still stands. I want a separate FreedCellAt for this. It reads next and size as 16-bit values, requires x at least 8, size at least 6, the block inside the scan length, and next either zero or, after ScanAdjust, at or past x + size and below the length. Then the header length must be at least 2, within the limits' MaxHeaderLength and within size − 4; no serial type may be 10 or 11, and each field size is compared against what the block has left rather than added up first, so a huge serial type cannot overflow the sum. The payload must stay within UsableSize − 35, ParseRecordHeader must accept it, and a table must take it: ScanTable alone when known, otherwise any db in Dbs via MatchRecordToTable. Demanding a table match keeps random bytes from being read as a freed cell and cutting good records short.

I put both checks, plus LaterHeaderAt, into LaterWriteFrom, which returns the first such x in [from, to) or to when none. It cannot be const, because StaleCellEnd parses into Cell. In RebuildFreeblock I call it over c + 1 to min(reach, cut). Since it returns to rather than leaving cut alone, a result equal to min(reach, end) has to go back to end, or a record with no later write would look cut. The rest of RebuildFreeblock is unchanged: a cut below any kept candidate's first content still abandons the block.

FreeSpaceScan needs the same scan on leaf pages, from contentAt up to the current lostFrom, so that a standing or freed cell inside the fields marks them lost. The existing checks then decide: lostFrom below contentAt, or below cellEnd with a payload over UsableSize − 35, still skips the candidate. When fields are lost, the span pushed to Written should end at lostFrom, not cellEnd, so later passes do not treat the overwritten tail as claimed by this row.

Tests should pin a freeblock whose old record has a live cell starting inside its fields, and one where a freed cell (block header over its varints, table-matching header behind) does. In both, the fields past that point should come out lost. A record with no later write must still be rebuilt whole to end. I also want a block header that looks plausible but whose header no table accepts, which must not cut, and serial types with large sizes, which must be rejected without overflow.